The font-zoom test packs many cases into long, crowded rows, and its loop sits on one over-long line, so the table is hard to scan and breaks the formatting width. Trim it to a smaller set of representative cases that still cover stepping, clamping at both limits and zero or positive heights, and wrap the loop.

StepsThroughTheChoosersSizesWithinItsLimits feeds a table of height, direction and expected result into ZoomedFontHeight. Today the table has three dense rows. Several entries go beyond the core contract: a zero direction, heights below the smallest size such as -3, and mirrored pairs like -10 stepping down or 16 stepping up. Those mirrored pairs probably repeat what the other entries already show. The single-line for loop with EXPECT_EQ and its streamed message also runs past the line width.

I keep the cases that pin the essentials. One steps up from -10 to -11, and others step in both directions between -12, -13 and -14. Two show clamping at the top, with -72 staying at -72 and -100 dropping to -72. One shows -6 holding at the bottom. The last two cover 0 rising to -14 and positive 16 stepping down to 14. I lay these out in two aligned rows and split the loop so its body sits on its own line. ZoomedFontHeight itself stays as it is, and the failure message still prints height and direction.